Drawing a skin face is slower than it needs to be on every repaint. Each call still computes the pixel rectangle, looks up the sheet for the picture and asks for the cut face, even when a widget paints the same face at the same size and screen ratio as it did on the previous paint. Callers that repaint often should be able to reuse what they drew last time. This must stay correct: anything reused has to be dropped once the image cache is cleared.

Right now drawFace does the full work on every call. It scales the source rectangle by the picture's pixel ratio, looks the picture up in m_sheets and falls back to a plain drawPixmap when there is no sheet. It returns early when the sheet is marked missing. Otherwise it asks face() for a cut sized to the target times the device's pixel ratio. For a widget that repaints the same face over and over, the lookup and the face() call are repeated with identical inputs. I can't tell from here how cheap face() is internally, but skipping it entirely is cheaper still.

I want the caller to hold a small memo and pass it in optionally. The memo records the picture pointer, source rect, target size, screen ratio and the resulting pixmap. If all of these match, the stored face is reused as is. The cheapest correct check is on exactly the inputs that determine the cut, which is why I key on them and not on the target position. The picture pointer alone is not enough, because clear() deletes the pixmaps and a new one may land at the same address. So clear() bumps an m_generation counter, and the memo is only valid for the generation it was filled in. A missing sheet memoizes a null cut, which still draws nothing, as it does now. The no-sheet fallback returns before the memo is written, so that path is never memoized and keeps drawing directly.

Because the memo parameter can be null, existing callers keep working. The header needs the FaceMemo struct, a default-null argument and the counter, and that still needs checking. A test should pin down three things: a repeat draw reuses the face, a change in size or screen ratio recomputes it, and clear() invalidates a stale memo even if the pointer is the same.